Clicking the place box now opens the type-to-search field rather than the full list, so this main-window test no longer matches what the app does. Users still need a way to reach the whole list from that search. The test should check that path: opening the box shows the search, and pressing Down before typing anything opens the list.

The test in MainWindowTest calls places->showPopup() and expects the combo's list view to appear straight away. The search popup now takes over what showPopup does. While its text is empty, it offers the whole list through the Down key or a click on its hint. Pressing Down in that state hides the popup and emits wholeListWanted. So the old expectation no longer holds.

I'll keep the rest of the test as it is and change only this step. After showPopup, the test should wait until the search is visible and check that the list view is still hidden. Then it sends Key_Down to search->text() and waits for the list view. That checks both that the box opens the search first and that Down with nothing typed reaches the full list. The following assertions, which confirm the atlas's place is absent from the list, stay the same. I'm also adding the degrees_spinedit.h include that the window's boxes now probably need.